The simulator service tests still build their environment through the old `SimBench` helper from `SimTerminal.h`. The reader, dispenser and other card tests are moving to the shared terminal rig, which starts named peers over the test broker. This file is the odd one out. It keeps a second way of starting the card simulators and a second set of accessors, and those can drift apart from the rig. I want this test to start its environment the same way its siblings do: the "cards" peer with an empty cartridge and the driver set to "never". It should go on checking exactly what it checks today.

Today the fixture holds a `SimBench` by value. `init()` calls `m_bench.start(m_broker, SimBench::options())` and `cleanup()` calls `m_bench.reset()`. Every test reaches into the bench directly. It uses `m_bench.sim->reader()`, `dispenser()` and `lane()` for the simulated devices, `*m_bench.terminal` for the client side, and the `m_bench.rfid` and `m_bench.dispenser` strings for topic bases. The private helper `base()` picks between those two strings by comparing the name with "rfid".

The sibling reader and dispenser tests now build a `TerminalRig` in `init()`. They pass it the broker and a peer list of `{ "cards" }`, then set "cartridge" to "0" and "driver" to "never" and call `start()`. This file should match them, so setup lives in one place. I'll hold the rig through a `std::unique_ptr`. That way `cleanup()` destroys it outright, and every test function starts from a fresh rig rather than a reset one. The two settings probably reproduce what `SimBench::options()` gave. A test such as `faults` relies on an empty cartridge, because it sets the cartridge to 1 itself before issuing. I should still check the rig's defaults to confirm nothing else changed, such as the device models or the info documents.

Access goes through the rig. `m_rig->peer<CardDevicesSim>()` replaces `m_bench.sim`, `m_rig->terminal()` replaces the terminal pointer, and `m_rig->base(name)` replaces the hand-written base selection. So the helpers just forward: `service()` becomes `m_rig->service(name)` and `base()` becomes `m_rig->base(name)`. I could cache the `CardDevicesSim&` in a member. But the siblings spell the call out each time, and the rig owns the peer's lifetime, so a cached reference would dangle across `cleanup()` if it were ever misused. I'll stay with the plain call.

The includes change too. `SimTerminal.h` goes, and I bring in `support/TerminalRig.h` and `tools/CardDevicesSim.h`. I also add `support/WaitUntil.h`, because `plainMessagesAreLoggedNotAnswered` uses `waitUntil`. That helper apparently came in through the old bench header, and the new includes may not carry it. `SimTerminal`, `SimService`, `SimLane`, `SimCard` and `SimRfidReader` still need to resolve, presumably through the rig or the card-devices header. If the build disagrees, that needs a look. The longer expressions push some `QCOMPARE` calls past the line limit, so they wrap, but their meaning stays the same.

A few edge cases are worth keeping in mind. `stopLeavesOfflineStatus` calls `stop()` on the peer and then expects `{ "service": false }` on both status topics. The rig's teardown must tolerate a peer that has already stopped, so destroying it in `cleanup()` shouldn't trip over that. `faultsQueueInOrder` and `unknownMethodsAreRefused` depend on the dispenser base string being identical to what the old bench used, or at least on the terminal subscribing to whatever `base("dispenser")` returns. The rig has to hand the terminal exactly the bases it reports. Otherwise the calls time out instead of failing loudly.

No new test is needed. The existing cases already pin the behaviour down: fault injection per method and in order, refusal of unknown methods without moving the card, offline status after stop, plain messages being logged but not answered, and raw publications. They should all pass unchanged on the new setup. If they do, that confirms the rig starts an environment equivalent to the bench's.